Questions and file pickers in the app, such as the confirmation on adding or deleting a profile and the open/save dialogs for profiles, shoot patterns and skin images, currently block until the user answers. The app should show these prompts without stalling the caller and act once an answer arrives. The window-level tests that stub these hooks need to follow the new shape.

Right now every hook returns its answer directly. The prompter on CDeviceProfileUI is a function taking a text id, a mode and a word that returns an int. The file and image choosers return the chosen path as a QString, and underneath them sit helpers that open a modal QFileDialog. Because the callers wait on that return value, a question stalls the caller. I am turning each hook into a callback. The prompter gets a fourth argument, a function taking an int, and the choosers take a ui::FileDialogRequest and a ui::FileChosen continuation. Work that depended on the answer moves into that continuation. In this test file only the stubs change. The tray-menu test answers 1 immediately through the callback, and the skin test hands back the notes.png path through the continuation.

The edge cases are in the callers. A continuation can run after state has moved on, so the shoot page captures m_gun when it asks and checks m_files again when the answer comes. The skin test already polls with waitFor for the unreadable-image prompt, which suits delivery that may come later. Elsewhere, tests should check that nothing changes before the answer arrives, and deferring answers makes that checkable.